Loading a scene file reports errors out of order. Problems the reader itself finds, such as a name given twice, are reported before an unknown name or a bad value that sits earlier in the file. The reason is that names and values are checked only after the whole file has been read. A second problem is that a value like "color = ff0000 # red" is quietly read with the comment as part of it. Loading should report the first wrong line in file order and should refuse any '#' inside a value. Saving should also refuse to write such a value, so that a saved scene always reads back the same.

Today ParseSceneText walks the text line by line. It checks each name's characters and looks for a repeated name by scanning every earlier SceneLine, then stores the trimmed value. LoadScene gets the finished list back and only then checks each name against SettingNames and calls SetSetting. Any error the parser raises therefore wins over an unknown name or a bad value on an earlier line, and the user is sent to the wrong place. The value is whatever follows the '=', so a trailing "# note" becomes part of it. That either fails with an odd message or, for free text, is stored without any warning.

I'll let the caller pass an optional per-line check to ParseSceneText and ReadSceneFile, with a default of none. The parser runs it on each line right after storing it and routes any message through the same fail path. That gives the message its path and line prefix, and the header says Lines is then empty. Sorting errors by line afterwards would also fix the order, but it would still set every earlier line before giving up. Running the check inline keeps a single stop point. LoadScene becomes a lambda that looks the name up with FindSetting and calls SetSetting, and the position prefix it built by hand goes away.

A '#' anywhere in the trimmed value is rejected with a message saying a comment must stand on its own line. I'd rather refuse it than strip it as a trailing comment, because stripping would silently change values that legitimately hold a '#'. To match this, SceneValueProblem must reject '#' too, so that saving never writes a line that loading would refuse. The header comments need to say the same. While I'm in the loop I'll swap the quadratic duplicate scan for a map. Its keys are string_views into the input text, not into result.Lines, whose strings can move when the vector grows.

Tests should cover these cases. An unknown name on an early line must be reported before a repeated name later on. "name = v # c" must fail at its own line, and the check must not run for lines after the first error. Lines must be empty after any error. SceneValueProblem must reject a '#'.